The day charging done on each clock update changes the overtime account (its balance and its charged days) directly and writes its own "charged" journal entry by hand. Every other change to the account, such as setting the balance or the weekday targets, goes through the ledger, which applies, checks and journals it. When the journal is read back, charged entries also bypass the ledger. I want day charging to be an ordinary ledger change: applied and journalled by the ledger, replayed through it, still not an undo step, and written in the same journal format as today.

Today `Tallydene::BookTime` lets `DayCharging` work straight on the live account, which it holds by reference from its constructor. It records the balance, last charged day and left-uncharged day beforehand, and afterwards `JournalCharging` builds the charged entry itself and hands it to `journal.Record`. Replay in `ApplyEntry` calls `account.Credit` and `SetChargedDays` directly. So the ledger never sees these changes. `Check` and `ApplyOne` know nothing of them, and the journalling logic lives in two places.

My plan is to let the charging run on a copy of the account and have the ledger apply the difference. `DayCharging` loses its account member. `AcceptClockBehind` and `ChargeDays` take the account as a parameter, so `BookTime` can pass the copy. A new `Ledger::Charge` takes the copy and works out the balance moved (copy minus live, widened to int64 because the balance is int32) and the two days. It applies that as one change of a new `Charged` kind and journals whatever `ApplyOne` reports as applied, with no undo step.

The last-update time is different. It belongs to the clock, not to the books, so `Charge` copies it across plainly rather than folding it into the change. I prefer working on a copy over having `DayCharging` emit changes itself. The charging code is already written against an account, and diffing the result keeps it untouched.

In `ApplyOne` I record `daysBefore`, credit the account and set the days. I take `done.balanceSeconds` from what the balance actually moved, in case `Credit` does not apply the full amount. If neither the balance nor the days moved, it returns early, which keeps the old rule of writing no entry when nothing happened. `Journal` writes the same "charged,left" value and `balanceSeconds` as `JournalCharging` did, so old and new journals read alike. `Check` has to let `Charged` through, because it names no item. `Change::Inverse` negates the balance and swaps the days. On replay, an entry without two days keeps the account's current days.

Tests should pin these down:
- An update that charges nothing writes no entry but still moves the last update.
- A charge produces an entry identical in format to the old one.
- Replaying that entry restores the same balance and days.
- A refused clock-behind prompt leaves the last update where it was.
- A `Charged` change followed by its inverse leaves the account as it began.